The desktop client has no way back out of a day once signed in. You cannot sign out and sign in again, whether as someone else, against another data server or after changing settings. Settings such as hosts, the connection cap and the folder cannot be changed while the program runs. The moves on "Scalp Odds" cannot be refreshed. The report can only be written to its fixed file, with no "Save as…". Nothing tells the user the report has unsaved changes. A failed connection says only that it failed. We want all of these, and a second sign-in must not pile its data onto the first day's data.

Today the Session is set up once. The constructor turns the folder into a full path, Start reads the remember-me file and starts the course-table request, and SignIn loads the day into ws_. Nothing empties the workspace. Because the loaders append, a second SignIn would double every list. SavePage takes only a file name and always writes into options_.folder, so a user-chosen path cannot be written. It also reports success only by opening the browser. SignIn calls Probe and Get and shows kConnectionFailed, but keeps no record of which address failed or why.

I want one place that empties the day: ClearDay. It builds a fresh Workspace but carries over REP, ReportRow and CourseTable, because the report belongs to the user across days and the course table depends only on the host. SignOut uses it, resets the view to the About page alone with the sign-in enabled, and clears the race on screen and the exchange prices. LoadDay calls it too, so every sign-in starts from empty lists. UseSettings first awaits the pending course-table future, because that request reads the hosts I am about to replace. It then rebuilds urls_ from the new hosts and refetches the course table only when the data server changed. It rereads the remember-me file only while signed out, so that a signed-in form is not overwritten. For this, the remember-me reading and the course-table request leave Start and become their own helpers. The remember-me calls also take the data server now, so saved credentials belong to a server. That changes their signatures elsewhere.

SavePage takes a full path, normalises it, and returns whether it wrote. It also records savedFile and bumps a save counter in the view. SaveReport and ExportReportCsv then become SaveReportAs and ExportReportCsvAs with the folder's default name. On success I keep a copy of REP in savedReport_, and NoteReportChanges sets reportUnsaved when REP has rows and differs from that copy. Add, delete, clear and both saves call it. Comparing the tables, rather than keeping a dirty flag, means that deleting a row and adding it back counts as saved again. Connection failures become notes that carry the address and the client's reason. For the login request I cut the query, which holds the password. ReloadMoves clears LG only when the fetch succeeded, so a failure keeps the moves on screen.

Tests should check the following. Signing in twice gives single-length lists. Signing out keeps the report and leaves only the About tab. A settings change with a new server rereads the remember-me file when signed out, but not when signed in. reportUnsaved goes false after a save and true after an edit. A failed save returns false and leaves savedReport_ as it was. The login failure note contains no query string.